The simulated cameras cannot take a firmware upgrade today. A logged-in client that tries to announce a package, stream it in chunks or abort gets its connection broken. That leaves the client library's upgrade path untested against the simulator.

Each simulated camera should accept an announced package of sensible size and receive it in chunks. It should then report whether the package is acceptable for its model, go through the firmware write with progress reports, and reboot. It should also drop a partial package when the client gives up.

The existing fault settings should be able to make a camera refuse an upgrade or die partway through the transfer.

Right now `handleRequest` takes every logged-in frame and decodes its body as a JSON object. A message that is not a JSON body, or whose body fails to decode, fails at that point. A JSON message the switch does not know falls to the default branch, which returns false, and the caller takes that as a broken stream. None of the upgrade messages has a case, so any client attempting an upgrade is cut off. The package data is also binary, so it could never get past the JSON decode even with a case in the switch.

I intercept `MsgUpgradeData` before the JSON decode and give it its own handler. I keep the transfer state on the `Session`: whether a package is being received, the announced size, the bytes so far, and the sequence number of the start request. The transfer belongs to one connection, and dropping the connection should drop the partial package with it. What belongs to the camera is only `camera_.upgrading`, which marks a write under way, and `camera_.pendingFirmware`. The buffer grows as data arrives. I reserve at most `kInitialPackageRoom` up front, so announcing a huge size costs nothing by itself, and sizes above `protocol::kMaxUpgradePackage` are refused.

The start request needs an integer "Size" and a string "Name"; without them the stream is broken. Otherwise it is always answered, with `kRetUpgradeMemory` when:
- the refuse fault is set,
- the camera is already writing,
- this session is already receiving,
- or the size is not positive or is too large.

A data frame arriving with no transfer announced is a protocol error, and so is an empty one or one longer than the bytes still missing. Since the buffer can never exceed the announced size, the remaining-bytes subtraction cannot wrap.

When the last byte arrives, I run `checkPackage` against the model's hardware id and free the buffer. Another connection may have started a write while this one was still sending. In that case I answer with the memory error rather than start a second write. A failed check reports its own code. A good package sets `upgrading` and `pendingFirmware` and asks the fleet for `After::WriteFirmware`. The check reply carries the start request's sequence, and I expose `upgradeSequence()` so the fleet's write reports can repeat it.

For the die-mid-transfer fault, I trigger once half the package has arrived. I set `dying_`, free the buffer, and emit `After::Die`. The fleet handles the crash through a queued call, so further frames can still reach the session before it goes. Logged-in requests that reach `handleRequest` are then ignored rather than answered, because nobody will read the answers. An abort clears the partial package and answers nothing. Aborting with no transfer running does no harm, and a fresh start afterwards should be accepted.

Outside this file, the `After` enum needs `WriteFirmware` and `Die`. The fleet has to run the timed write, send the state reports, and crash or reboot the camera. The protocol layer needs the new ids, size limits for each body, and `isJsonBody` excluding the data message.

Tests should pin down:
- each refusal reason on start;
- a chunk overrunning the announced size, and data before any start, both breaking the stream;
- the check arriving exactly at the final byte, with the start sequence;
- a wrong-model package returning its check code;
- a second concurrent upgrade getting the memory error;
- the die fault firing at the halfway point;
- abort followed by a successful new start.